The Modbus master read and write tables can be exported to CSV but cannot be imported back. Users want to edit a table in a spreadsheet and load it again. A bad file must be refused with a clear message that names the line and the problem, and the project must stay untouched.

The editor texts header lists the user-facing messages. Today it has only exportFailed for CSV. The import needs its own refusals. The first line does not match the table's visible headers. A line has a different number of cells than the table has columns. The file holds more rows than the table does. A quoted cell is never closed. The file itself cannot be read. Each message except importFailed gives a 1-based line number so the user can find the spot in the spreadsheet. I am also adding a message for a line whose key column is empty. The table ends at the first row without a Slave ID, so every row after that line would silently disappear.

I am declaring these next to exportFailed and adding matching definitions in the source file. The export also has to quote cells that contain a quote character, because the parser treats a leading quote as the start of a quoted cell and the round trip would break otherwise. Tests should check these cases:
- an export followed by an import gives back the same table
- each refusal carries the right line number
- a quoted cell with a line break inside does not throw off the numbering of the lines after it